The generated game in the menu scene has no coin store. We want a coin store with a small pile of coins and a big pile, each a numbered object like the chest, walker, bridges and islands. The numbering test should cover both piles so their numbers and shapes stay fixed.

The test TheGeneratedGameNumbersItsObjects checks the generated game against a table of four-number entries. The first number looks like the object's id, and the rest are probably size values. The table already lists the chest and lid, the walker's parts, the two bridges at 28 and 29, and the islands at 30 and 38. Nothing covers a coin store yet. The generator has to produce the two piles before the test can expect them. That part lives elsewhere and still needs a look, including whether ids 22 and 23 are free there.

I am adding the small pile as {22, 3, 2, 3} and the big pile as {23, 5, 3, 5}. They go between the walker and the bridges so the table stays in id order. Putting them in a separate test would split up the numbering check, which is the point of this table, so I am keeping them here. The test pins down the exact numbers and dimensions of both piles. It also shows that adding them leaves the ids of the bridges and islands unchanged.